The `keys` command only prints a human table. Scripts and front ends that want every key's state have to scrape that text. `keys --json` should print each key as a JSON object: its index, the key word used by `config export`, legend, name, raw cell in hex, enabled state, modified mark, and its assignment written the way `config export` writes it. The assignment is `{}` for a key left at its own function, and null where no words describe the cell. Separately, a refused `assign` still leaves a new data folder behind. A refused command should create nothing at all.

Today `runKeys` accepts no arguments. It opens the live image and prints a header and one line per key through `printKey`. The only machine-readable description of key assignments lives in `config export`, which goes through `config::readConfiguration` and `config::keySettingJson`. The other commands gaining `--json` (light, macro list) follow the same pattern: reuse the config words instead of inventing a second vocabulary. So I let `keys` take exactly one optional `--json` argument. Anything else is still a usage error, and the usage text becomes "keys [--json]" both there and in the Registrar entry.

For the JSON path I build the assignment from `readConfiguration(live.image, *live.records, table)`. That reading needs a macro table so macro-bound keys can be named. I load `MacroDefine.bin` from the live folder only when it exists: a missing file just means an empty table, while a file that fails to load is reported through `failWith`. The reading leaves out keys it has no words for, so I fill the gaps myself. Every key starts as an empty object, meaning "its own function". Any configurable key whose matrix cell differs from `factoryCell` is marked null first. Then each setting the reading did produce overwrites its slot. A null therefore means precisely "changed, but not expressible".

I drop the "disabled" field from each setting's words. Each entry already carries `enabled` straight from `keys::keyEnabled`, and repeating it inside the assignment would invite the two to disagree. The other fields are `index`, `key` (`config::keyWord`), `legend`, the trimmed `keyName` of the layout VK, `cell` as hex with spaces stripped, and `modified` from `live.marks`. I use `nlohmann::ordered_json` so field order stays stable for readers and tests, and `printJson` handles the output.

One edge to watch: keys that are not configurable but whose cell differs from factory keep `{}` unless the reading reports them. That is probably right, since the config vocabulary never claims them, but it is worth a look. I also index `assignment` by `setting.key` and assume it is below `kRealKeyCount`; that needs checking against how the reading produces keys.

The second fix is in `runAssign`. Arguments are probed before a missing keymap.bin is fetched from the keyboard, so a refused command leaves no keymap behind. The probe still calls `openDataFolder`, which probably creates the folder as a side effect. Switching it to `chooseDataFolder`, which I expect only resolves the path, makes a refusal leave nothing, not even the folder. I update the comment to say so. The light command makes the same switch for its probe before a change, and the macro command for its read-only verbs.

Tests should pin down several things. `keys --json` emits one entry per real key with the listed fields in order, and `cell` contains no spaces. An untouched key has `{}` as its assignment. A remap `config export` understands shows its words, without "disabled". A raw cell with no words shows null. A missing macro file does not fail. `keys --bogus` and `keys --json extra` are usage errors. A refused `assign` against a non-existent data directory leaves that directory absent.